Archive creation and restore need tests that can make individual file operations fail on purpose. Examples are a refused hard link, as on FAT or network shares, or a failed rename. The tests must also be able to find stray hidden ".NAME.parcial" files left in a folder. Without this, the leftover-folder, read-only and restore behaviour cannot be checked reliably.

The shared test header already has fixtures such as WithoutRootOverride, which makes permissions bind a root process. It has nothing for the new fault seam in archive/file_faults.h. According to the copy code's comments, every creation, write, flush, link, rename and removal now asks that seam first, the clean-up of a failed copy aside. Tests like the refused-links ones in the creation tests subclass archive::FileFaults. They need a scoped way to install their object and to restore whatever was installed before, even when an assertion throws. So I am adding a non-copyable RAII guard that calls archive::setFileFaults in its constructor and destructor, keeping the previous pointer.

Partial copies live under hidden names, so tests also need to assert that no hidden files remain, or that specific ones do. A small helper walks `folder` recursively, collects every entry whose filename starts with '.', and returns each path relative to `folder`. Tests should pin down that no ".parcial" names survive a failed or completed copy.